When the archives folder setting ("PercorsoArchivi") is entered without a trailing slash, the program builds wrong file names from it, because the folder is glued directly onto each name. When the setting is empty, it should mean no archives folder at all, not the filesystem root. Either form of the setting should work.

Today SettingsStartUp stores whatever LeggiValore returns in ArchivesFolder. The default from GetCommonSubFolder ends in "Liste/", but a value the user typed may not. ArchivesFolder is used as a prefix for file names, so "C:/Arch" plus "foo.lst" becomes "C:/Archfoo.lst". I fix this once, where the setting is read, by passing it through IncludeTrailingPathDelimiter. Patching each place that builds a name would be easy to miss somewhere. I still need to check whether any caller already adds its own "/", which would now give a doubled separator.

An empty setting needs its own guard. Adding a delimiter to it would probably turn it into "/", and bringInListFiles would then list and copy files from the root into ListsFolder. So I leave an empty value empty, and bringInListFiles returns at once when ArchivesFolder is empty. Tests should cover three cases: "X" becomes "X/", "X/" stays unchanged, and an empty setting stays empty with nothing copied into the lists folder.